Some test lambdas in the undo test table are split over three lines even though their bodies are a single short statement. This makes the table of cases longer and harder to scan. Put those one-statement lambdas on one line, without changing what any test checks.

In the Undo test's table of cases, the "insert into the rule" entry calls insert with an AddConst lambda that only sets Text1 to "plafond". The "edit" entry calls edit with an AddComm lambda that only sets Text1 to "nouveau". Each lambda is spread over three lines for that one statement. The cases are meant to be read side by side, so the extra lines hide the parts that actually differ from one case to the next. Similar test files are being tidied in the same way: short one-line lambdas, and related tests merged into one.

I am only changing layout here. Each lambda body goes on the same line as its call. The arguments, the row numbers such as 6, 6 and 1, 1, and the text values all stay as they are, so nothing about behaviour moves. I leave the multi-statement lambdas and the other entries alone. No new test is needed, because the existing EveryKindOfChangeComesBackExactlyAndGoesAgain test should pass exactly as it did before.